The terminal server's network classes still carry old Delphi-style names: TTcpListener for the listening endpoint and TTcpSrvClient for each accepted connection. The connection also exposes its last received text as ReceivedLine. These names do not say what the objects are, and they do not match the rest of the code base, so readers and new code have a harder time with them. I want the listener and the terminal connection under plain descriptive names, and the received-text field named in the same style. Everything that uses them, including the loopback test fixture, should move over, with no change in behaviour.

The loopback test fixture builds a listener on 127.0.0.1 with port "0" and an empty banner. It wires OnClientConnect, OnClientDisconnect, OnBgException and OnSessionClosed to lambdas that log events. For each connection it keeps a map from name to raw client pointer and a set of on_connect, on_data and on_disconnect hooks. All of these are written against TTcpListener and TTcpSrvClient. The data handler stores c.Read() into c.ReceivedLine and logs a visible form of it. The Name helper looks the peer up by c.PeerPort().

The listener header is being renamed to TcpListener and now includes net/terminal_connection.h and base/error.h, so the connection type becomes TerminalConnection. The listener's callback signatures take TcpListener& and TerminalConnection&. The fixture's lambdas have to match those std::function types or they will not compile, so every parameter type in the fixture follows. The same goes for the unique_ptr<TcpListener> member, the clients map, the hook signatures and Name's parameter. The connection's received-text field becomes received_text. That is the one rename here beyond the type names, so the data lambda reads and logs through the new name.

I am not leaving aliases for the old names. A typedef would let stale call sites keep compiling and defeat the point of the tidy-up. A clean break makes the compiler find every use. The listener tests in the sibling file construct TcpListener directly and take TerminalConnection& in their hooks, so they move too. The new server code already uses the new names. Anything else that still says TTcpSrvClient or ReceivedLine needs a look, probably the server's terminal handling and the connection's own header and source. I will grep for both old names before I call it done.

Behaviour must not change. Nothing in the fixture's logic differs: the same log lines, the same erase on disconnect, and can_close still set to false in the listener's background-error hook. The existing listener tests are the check. They cover connect and disconnect order with counts, the default banner text and when it goes out, and handler exceptions routed to the listener. If they pass unchanged except for the type names, the rename is sound. No new test is needed.